Today the scene reader has no size limit: a huge scene file, or a huge text handed over from memory, is read and indexed in full. Scene files should be capped at one agreed size everywhere, whether read from disk, from text, or by the editing code. Anything larger is refused with a one-line reason and gets no editable numbers, and every path behaves the same way.

Right now the editing code keeps its own private reading struct. It holds a scene, a scene_map and a scene_text, about 60 KB, so it goes on the heap. A local read_text fills it by calling data_load_text and index_scene_text. Once data_load_text refuses texts larger than SCENE_FILE_MAX, the indexer also has to handle such a text. It should build no line table, while lines.size still reports the real length, and it should return with no numbers. The scene_map it gets is cleared by clear_map, so no stale places remain.

I am moving that heap struct and its reader into this header as text_reading and read_scene_text, so other callers get the same read-and-index pair without copying it. I am also putting the size check inside each editing caller, field_edit and model_edit. The warnings stay dropped, as they were before. I am documenting the new no-numbers rule on index_scene_text. A test should show that a text one byte over the limit yields empty numbers, light and prim lists, and a view of all -1.